The results window and its data disagree about who owns a set's sort order. Each page keeps its own copy of the order, so whenever core code reorders a set, for example the criteria search sorting the full set, the window must be told separately. Reopening after a fresh run also re-sorts lists by hand just to bring them back into step. Each of the page's three graphs also keeps its own zoom and scroll position and has to be kept in line with the others. The sort order should belong to the set itself, and a page should follow any reorder without special handling. The three graphs on a page should always show the same points. Only the ascending/descending preference should stay with the page.

Today every TPaginaResultados carries an FEstado holding both FOrden and FAscendente. The sets themselves don't know their order. BuscaCombinaciones therefore takes a TOrden by reference so it can report how it left the full set. AplicaCriterios then compares that against the old value and calls TomaOrden to redraw. FormShow, after a recompute, forces the whole full set back to combination order through Ordena(orCMAsc, orNinguno) and resets both pages' FEstado. The reason is that recomputed lists arrive in combination order while the others kept theirs.

The root problem is that the order is stored in two places. Any code path that reorders a set has to remember the page's copy, and FormShow has to repair the mismatch after a run. I want TConjuntoResultados to carry FOrden itself and to announce a change of order, with each page redrawing on that announcement. The page exposes its set through Conjunto(). It keeps only FAscendente, because direction is a tool-bar preference that exists even when no key is pressed. BuscaCombinaciones loses its TOrden parameter, and AplicaCriterios no longer needs the before/after comparison. I prefer this to keeping FEstado and adding more explicit notifications at each call site. The order is a property of the lists, and a page can't be made aware of every caller that sorts them.

The three graphs of a page are the same kind of duplication. As far as I can tell they each hold a zoom and a scroll position and are kept together through OnZoom and OnScrollChange. I want the page to hold a single window that all three read. A zoom or a scroll-bar drag on one then shows the others the same range, and none of them raises an event of its own.

There are edge cases. Once FormShow stops re-sorting, correctness depends on a run really leaving fresh sets in combination order with FOrden at orNinguno. The tests must therefore reproduce that state. LlenaCompleto should call Vacia() instead of clearing the lists one by one, so that FOrden is reset too. The "after a recompute" part of CadaPaginaConLoSuyo should refill the full set with 120 entries and empty the reduced set before opening the window. On a recompute FormShow still puts both pages' directions back to ascending. A sort refused for lack of memory has to show up in the tool bar. BotonClaveClick compares Conjunto().FOrden with the requested order and redisplays what the set kept.

Every test that read FEstado.FOrden has to switch to Conjunto().FOrden, and every read of FEstado.FAscendente has to switch to FAscendente. That covers this file, the criteria-in-the-window tests, and the BuscaCombinaciones tests, which now check completo.FOrden. This file also needs QScrollBar and calc/OrdenConjunto.h, so the test can drive a bar and call Ordena directly.

A new test, UnaVentanaParaLosTres, should pin this down on a 1000-entry set. It counts OnZoom and OnScrollChange emissions from CPropias and Inductancias. It zooms CMutuas to 300–550 and moves to position 300. Inductancias should then report a range of 250, and the page's window should equal {300, 250, 300}. Setting CMutuas's scroll bar to 600 should move CPropias's FirstPos and Inductancias's bar to 600, with the event count still zero. Finally the test reorders the core set by IP descending outside the window, without telling the page. After that, Inductancias at position 700 should show the new IP value, MaxPos should be 0, and the combination label should name the CM list's index at 700. This proves that the set's own announcement is enough for the page to follow.